Team file loading and saving report failure in an awkward way. Every call returns a bool and takes an optional QString pointer for the reason, so callers can easily drop the message, and writers juggle both an optional and an out-parameter. I want reading, writing, loading and saving team files to report success or a failure that carries its message in one return value, the same way across all formats. Saving should also share the project's common atomic file writing instead of keeping its own copy.

Today the abstract TeamFileFormat declares read as returning bool with a QString* error, and write as returning std::optional<QByteArray> plus the same out-parameter. loadTeamFile and saveTeamFile follow that pattern, using a small local fail helper that writes the message only when the pointer is non-null. The error can be passed as nullptr, which silently drops it, and saveTeamFile hand-rolls a QSaveFile open/write/commit sequence. The project has a Result type in platform/result.h. I'll make read return Result<void>, write return Result<QByteArray>, and both free functions return Result<void>. The failure carries the message, and a Result<void> test in the caller reads as naturally as the old bool.

Every format has to follow: the TESL, MyTeammanager and Team Builder player formats change their overrides. Helpers such as decodeTeslCode, readMyTeammanagerTeam and readTeamBuilderPlayer need the same shape, because the format read now returns the decoder's result directly. The write path in saveTeamFile delegates to writeFileAtomically from platform/atomic_file.h. That helper's message for an unwritable file probably needs a look, to make sure it still names the path. All call sites that passed a QString* have to move to checking the Result and calling error(). The header comment on loadTeamFile still speaks of "False" and should probably be reworded too.

The behaviour should stay the same. An unknown extension or a non-writable format such as .gpb fails. Files over the size limit are refused before reading. A format read failure is prefixed with the path, and the team stays unchanged on any load failure. Tests should pin these messages and the unchanged team. They should also check that a failed write leaves no file behind, and that keepAssignments=false truncates assignment fields to BonusBlockLength in the saved copy.